A later addition to an installed system extracts archives from the installation source with no check that they are still the files the first installation used. A swapped or corrupted archive can be mixed into the installation unnoticed. The first installation should record digests of its source files, and later additions should refuse an archive whose digest no longer matches. The install plan should list these digests so that the plan checker agrees with what uninst.inf records.

The plan today lists subsystems, archives and the installer's own files, and the test checks that uninst.inf holds exactly one section per planned archive. I want the plan header's TInstallPlan to carry a map from upper-case file name to SHA-256 hex. It should cover every archive the whole description names, installed now or not, plus the registry file. A later run may need any of those archives. I use a std::map so the text and TSV output come out in a stable order. The plan computes the digests the same way the installer does, which lets the test compare ReadSourceDigests of the written uninst.inf with plan.SourceDigests.

The digests go in their own section named "<sources>", which comes after the archive sections. Code that walks uninst.inf sections as archives has to skip it, and IsArchiveSection is for that. A file that has no digest, such as a missing registry file, is simply left out. A file written by an older installer has no digests and is still accepted. The test should pin the extra section, its name and its contents, and that the demo product has no registry-file digest.